The disclaimer tests check the declaration's length, line count, widest line and centring against the production constants. A wrong constant would still pass. The tests should pin the declaration's actual shape, 1581 characters in 26 lines with none over 77 columns, as fixed literals so that drift gets caught.

At the moment the console test computes each line's expected indent as (kDisclaimerMaxLineLength - expected.size()) / 2. The shape test compares against kDisclaimerTextLength and kDisclaimerLineCount, and bounds each line by kDisclaimerMaxLineLength. Those expectations come from the same constants the code under test uses. If one of them were edited by mistake, the code and its test would move together and nothing would fail. The known facts of the declaration are its 1581 characters, 26 lines and a widest line of 77 columns. The window's text area was laid out for 77.

I'm writing those literals straight into the tests, with a short comment saying where each number comes from. I'm not adding a static_assert beside the constants, because the test is where the window's expectations already live. In the console test the indent becomes (77 - expected.size()) / 2. Empty lines still get no indent. Any expected line up to 77 characters keeps the subtraction non-negative, and the shape test pins that bound. The layout and placement tests get comments that explain their hand-worked numbers.